Dimmer list entries can name submaster addresses (up to the channel count plus 8), but the per-address percentage table only reaches 1024, so such an address indexes past its end. Also, the code paths that walk dimmer-list entries split them in different ways. Every valid address should be covered, and entries should be read the same way everywhere.

Right now `parseDimmerList` walks the bars by hand. It skips the text before the first bar, loops while `start <= size`, and drops empty entries through its `bar > start` check. `Loadgrid` instead calls `split(u'|').mid(1)`, which builds a list for every row. `PatchPercent` is sized `kTableSize`, yet accepted addresses go up to `maxChannels + kSubmasterSlots`. Anything that indexes it by such an address, probably `buildDimmerList`, can run past the end. I'll widen it to a table that covers every address a list may hold, with the extra entries staying 0. I'll also move the walking into one shared template that both callers use.

That helper passes empty entries on, and `parseWholeNumber` rejects them, so the results stay the same. Because it loops while `start < size`, a trailing bar no longer produces a final empty call. Text with no bar yields nothing. Tests should check that "|1||1032|" gives 1 and 1032 with 1024 channels, that 1033 and "5" give nothing, and that `PatchPercent` accepts index 1032.